Test code builds random 32-bit values from the project's Rng in several slightly different hand-written ways: different shifts, two or three draws. The values probably don't cover the full word evenly. I want one shared way to draw a full random word, used by every test, including the PlacementValidator random-table test.

In the PlacementValidator test, each deal seeds its Rng from two draws of `source`, combined as the first shifted left by 15, XORed with the second. Other tests do the same job differently. One shifts by 17. A local `Word` helper uses three draws shifted by 30, 15 and 0. If `Next` yields about 15 bits, which the shifts suggest, the two-draw forms probably leave the top bits of the word empty or unevenly filled. So the "random" starting states do not reach the whole 32-bit range. I would rather not fix each copy in place. Instead I call one shared helper that other test files can include, so every test draws words the same way.

Here that means including the shared header and seeding with `RandomWord(source)`. The test seeds `source` deterministically. Switching helpers changes which deals are sampled, but the test only checks that the compact and plain validations agree, so no stored expected values depend on the exact words. The test should still run its 200 deals per table and pass. The other copies, `RandomState`, the local `Word` and the inline two-draw form in the FastItemSearch test, need the same switch so that no divergent variant remains.